The unit-lookup window, a tree of categories beside a list of records, opens at a width that does not fit its columns. Columns get cut off, and bill numbers and headings end up only partly readable until the user drags the window wider. When the window first appears it should be wide enough to show every visible column whole beside the category tree, without ever growing past the screen's usable width. Each column should also be at least as wide as its title and, for bill-number columns, as wide as a full bill number.

Today showEvent calls the base showEvent first. Only afterwards, on the first show, does it restore state, read the balances right (HasRight for right 175) and call setColumns. So the column set is decided after the window has already been placed and sized. Nothing ties the window's width to its columns, and the splitter between the category tree and the grid gets whatever split it defaults to. The grid itself applies saved widths, or none. A column narrower than its own heading, or than a bill number like prefix plus yyyyMMdd plus counter, stays clipped.

I want to move the rights check and setColumns ahead of the base showEvent, guarded by !shown_, and then size the window before it is mapped. To size it I sum the visible columns, each at the larger of its stored width and the grid's new minimumColumnWidth. I add the grid frame, room for the record-number column, the style's scrollbar extent and a small slack. I add the tree's width, the splitter handle and the layout's side margins, and cap the total at the screen's available width. I only ever grow the window, never shrink it, so a wider restored size stands. Then I give the splitter the tree's share and the rest to the list. The splitter has to be kept as a member for this. Doing it inside DBGrid::applyColumns covers the per-column minimum for every grid. The window width, though, belongs to this form, because only it knows about the tree beside the grid.

One edge case: screen() can be null before the window is placed, so the cap must be skipped then. A test should open the window and check that the list viewport shows the summed widths of the visible columns, or hits the screen cap. It should also check that a bill-number column is never narrower than a full bill number.